When a reply to an earlier command (from a cancelled or repeated run) sits in front of the current frame's reply, the link either takes the wrong reply or rejects the frame. It should drop such stale replies within the same wait. It should keep the bytes behind them as this frame's reply, even if those bytes arrive in pieces. This needs to be testable against a line held in memory.

Today CommPort::open always builds its line with serial::makeLine(entry), so a test cannot give the port an in-memory line. On the link side, once input() takes the buffer, the bytes are gone. The link will trim whole replies that belong to another command. If the bytes left after that are shorter than rThreshold, they are probably the start of this frame's reply and must wait for the rest. So I need a way to put them back in front of the buffer exactly as they were and without raising an event, as if the dropped bytes had never come. I could keep a separate pending buffer in Link instead. But then the threshold logic and inBufferCount would stop reflecting reality, and that logic lives in the port.

I am adding putBack, which prepends the bytes only while the port is open. I am also adding an optional maker that open() uses when it is set and otherwise falls back to makeLine. The header needs a LineMaker type and a setter, and <functional> and <utility> have to be included. The tests should cover a stale reply dropped in front of the wanted one, a stale reply that arrives in pieces, a reply that begins behind the dropped one, and nothing following, which must fail after the full wait.